Runtime errors are raised across the runtime as bare integers such as 5, 504 or 510. Nothing ties a number to its meaning, and a wrong code passes the compiler without complaint. Error raising should use named, type-checked codes everywhere, including the string heap's descriptor-list overflow paths, while keeping the same numeric values.

In the string heap header, list_entry and list_temporary pass a "critical" code down to make_room for when a descriptor list cannot grow. Those codes are literals: 510 for the heap allocation list, 511 for the temporary list, and, in the implementation file, 509 for the segment list. They travel as plain int, and RuntimeErrors::raise_error is being retyped to take an ErrorCode. These int parameters would then need a conversion at every raise, or would leave the magic numbers in place. So I change list_entry's and make_room's parameter to ErrorCode. The call sites get named values: HeapListOutOfMemory in string_new and copy_into, TemporaryListOutOfMemory in list_temporary, SegmentListOutOfMemory for segments.

A plain enum with implicit int conversion would be less work, but it gives weaker type checking. A scoped ErrorCode is better. A program's own ERROR n, and the probe that reads a number from the environment, go through an explicit ErrorCode(n), so out-of-range values still have to be carried through. The out-of-line make_room definition must match the new signature, and every other raise_error caller, such as the arena, keys, display order and the tests, has to switch too. Tests should check that each named code still reports the same number as before.